When the selection is reset between trucks, the tare stays behind, so the next truck can inherit the previous one's tare. Reset should clear the tare as well. Each single weighing should also record whether its tare was typed by hand ("Handtara") or came unchanged from the vehicle's stored master data ("Speichertara"), so the record states where the tare came from.

At present reset() clears the hand entries, the chosen company, product and vehicle and their ids, but not Tara. The header comment even says "everything but the tare". A leftover tare carries straight into the next weighing. I add Tara to the items that reset() clears. To tell the two tare kinds apart, I keep m_storedTare, set in applyPreferences when the vehicle row supplies its Tara. tareKind() returns "Speichertara" only when m_storedTare is non-empty and the current Tara still equals it. It returns "Handtara" otherwise, which includes an edited stored value. Comparing the values avoids hooking every edit path. reset() also clears m_storedTare.

A typed value that happens to equal the stored tare still counts as Speichertara. I accept that. The recorder's Inputs probably needs the kind passed in and written to the new tara_art column. Tests should pin down that reset empties Tara, that an untouched vehicle tare gives Speichertara, and that an edited or typed tare gives Handtara.